The project store's test for wrapped read failures expects the wrong column for the "trailing characters" case, so it asserts against a position the input cannot produce. The expectation should match where the stray character actually sits, and failures should print store errors readably.

In GetWrapsEveryFailureWithTheId, the "trailing characters" case feeds a complete project object followed by a single `x`. The test expects "trailing characters at line 1 column 88". Counting the input by hand, the closing brace is character 84 and the `x` is character 85. That matches 1-based columns pointing at the offending character, which is how the other messages in these suites read. So the test is wrong, not the reader. I am correcting the expected text to column 85 rather than changing how positions are reported, because every other expected message relies on that convention. The "no file" and "not a project" cases stay as they are.

I also want the test file to include app_error_print.h. That is probably what lets gtest print the store's error values as readable text when an expectation fails, instead of dumping raw bytes. That matters here because these cases compare whole error messages, and a mismatch should show both strings. The neighbouring measure, recording and settings test files get the same include.